The command-line tests can only run the build they were compiled against, because the program path is fixed at compile time. We also want to run the same tests against another build of the program, such as a static one, without recompiling the suite. When no other build is named, the tests should keep running the default binary as they do now.

Today the Cli fixture uses the compile-time BODYCAT_PATH in three places. It is the program to exec when there is no wrapper. It is the word placed after the wrapper's own words when there is one. And it is what invokedAs returns as the name the program sees when run through a wrapper. Because of this, the suite always exercises the binary it was built next to. The other changes move the program's sources from the C++ headers to the plain C ones, and the reason tests compare against the C library's descriptions. That probably prepares a static build that these same CLI tests should check.

I'll read an environment variable, BODYCAT, in one small helper and fall back to BODYCAT_PATH when it is unset or empty. Treating an empty value as unset matters, because an empty path would make exec fail in a confusing way. All three uses must go through the helper. If invokedAs still returned BODYCAT_PATH while the wrapper ran the other binary, the expected program name in messages would stop matching. A test run should pin down that, with BODYCAT pointing at the other build, the existing cases pass unchanged, including the wrapped ones.